The C API and grid sources have drifted from the project's formatting. Parameter lists wrap at different widths, macro continuation backslashes are misaligned, and includes are out of order. The files should be reformatted to the house style so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this file the CHECKLINE declaration wraps its parameters early. `char* value` sits on the third line even though it fits after `int32_t column` within the wider column limit the rest of the tree now follows. The neighbouring C API and grid files have the same drift: wrapped signatures, misaligned backslashes in GM_CAPI_TEXT_TO_TEXT and similar macros, one-line function bodies, and an include block that is not alphabetical. The cause is probably hand edits made before the formatter settings were applied consistently.

I run the formatter across all these files and do not hand-tune single spots. Otherwise the next automatic pass would just rewrite them again. Only whitespace, line breaks and include order move. Signatures, exported names, argument order and bodies stay identical. Reordering the includes looks harmless, but I still need to check that no header relies on being included first. The test is simple: everything builds as before, the existing suites pass unchanged, and a formatter check reports no differences.